The --sigma option accepts noise levels up to 1e30, but a value that large cannot be squared without overflowing a float. Huge sigmas pass validation and then probably produce infinite or NaN results. Only values whose squares stay finite should be accepted, with a clear error otherwise.

Right now sigma_option rejects values at or below 0 and anything above 1e30. The comment there says squares must stay finite floats. But single-precision floats top out near 3.4e38, and 1e30 squared is 1e60. So the cap does not do what the comment promises. Any sigma between roughly 1.8e19 and 1e30 gets through and can overflow once it is squared. I am lowering the cap to 1e15. Its square is 1e30, which leaves plenty of headroom if the squared value is later multiplied or summed with other terms. Using the exact square root of the float maximum would keep the bare square finite, but any further arithmetic would still overflow. No realistic sample range comes anywhere near 1e15.

The check is strict, so 1e15 itself stays accepted. The error text and the comment on the function both need the new bound. The help text, docs or existing tests probably also mention 1e30 and still need a look. A test should pin down three things. 1e15 is accepted and sets a fixed sigma. Something just above it, like 1e16, is rejected with the message "is not a usable noise level (at most 1e15)". 1e30 is now rejected too.